The text that explains the valid range for the sense resistor value uses German number formatting ("0,001") even when the interface is in English. Numbers in messages should follow the interface language, so English users see "0.001" and are not misled about the decimal separator.

For an input such as "-5", RSenseRangeText returns a message naming the allowed range. It already mentions "über 0", and the German wording is meant to read "von 0,001 bis". The comma is probably fixed into the text, or the number is formatted with a fixed German locale, so an English interface still shows the German separator. I will format the bounds through the default QLocale instead of writing them into the text. The program start already sets the default locale to English (United Kingdom) when English is chosen on a non-English system. It also has to set German (Germany) when German is chosen on an English system, so each language gets its own separator. The whole program then follows one rule, and no per-message language check is needed.

The test needs to pin down both directions. The German result must keep "von 0,001 bis". With the default locale set to English (United Kingdom), the result must contain "0.001" and must not contain "0,001". The test should print the English text when it fails. It has to restore the default locale to QLocale::c() right away so that later tests are not affected.